The exit-document form still mixes Portuguese and English names. Its file-local constants for the destination lookup's title and empty-list message, and the flag parameter of Vd_FilialDestino, are named in Portuguese, while the shared stock-document code already calls that flag "required". I want the exit form's internal names in English like its siblings, so the code reads consistently. Nothing the user sees should change: the tooltip and lookup texts stay as they are.

Right now the exit form defines two file-local QString constants, kTituloDestino ("Clientes") and kVazioDestino. The first is the tooltip on btpDestino. In btpDestinoClick, when IDENTORIOP is "C", both are joined with a '|' to form the title passed to lookupPartner over dtsClientes. Vd_FilialDestino takes a bool called obrigatorio and only forwards it to checkBranchPartner, which in the shared base class already names its parameter required. The entry form and the shared window are getting the same treatment: their Portuguese constants, a helper and layout locals become English, and their Vd_ declarations take "required". So this file is the exit-side part of that sweep. I rename the two constants to kDestinationTitle and kNoClient and the parameter to required, both here and in the header declaration of Vd_FilialDestino, so the two stay in step.

This is a rename only. I keep the string literals untouched, and I leave the lookups for the "F" and "L" kinds alone, since they do not use these constants. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating for them. The parameter name is not part of the signature either. A test, or a manual check, should confirm that the destination button's tooltip still reads "Clientes" and that the client lookup still receives the same combined title string. The build also has to succeed with the header and source agreeing.